The kitchen test rig always starts levels as a brand-new player, so the in-level tutorial tips pop up and take updates in tests that are not about tutorials. That shifts timings, such as when the level's opening voice line starts. Tests need a way to start the rig as a player who has already seen every tip, so that tutorial tests still use a new player and other tests run without tips getting in the way.

At present KitchenRig::Start waits until a TitleMode is on top, then resets mUpdates and restarts the audio count. The current account's tutorial record stays as a fresh player would have it. So when the first popup closes, TutorialManager asks for a tip, and that takes an update. Every test that counts updates has to allow for it. The popup-clock test, for example, checks GetShown and then expects VO_Veyla_Begin at closedAt + 2.

I plan to add a tipsSeen option to the rig's Options. When it is set, Start writes the tutorial record as seen for every tip: kTutorialDataSize bytes, each 1, written with WriteTutorialBytes under kTutorialDataKey to AccountManager's current account. It then calls TutorialManager::Instance()->LoadFromAccount so the manager picks up the new state. This has to run after the title screen is reached, because that is when the account is loaded, and before the update count resets. Going through the account record, instead of muting TutorialManager some other way, keeps the real load path in use. I still need to confirm how tipsSeen gets its value for ordinary rigs. The popup test is meant to run with it on, so that VO_Veyla_Begin starts at closedAt + 1, while TutorialInLevel runs with a new player. Tests should pin down both cases.